The program has no conventional way to ask for its help or its version: a user typing "--help", "-h" or "--version" gets nothing useful. On Windows, "/?" should bring up help too. These requests must not take away files that happen to have such names: they should only count when they stand alone as the single parameter and are spelled exactly. Any other spelling, or the same word among other parameters, must still mean a file. A file named like an option must stay reachable, for instance through its directory.

My reading of the command line is that a lone parameter is probably taken as the name of the file to convert in place. The existing tests show that a missing file ends with the "not found" message in the frame and exit code 802 % 256. I want "--version" to print "kirtran " followed by KIRTRAN_VERSION and a newline, exiting 0. I want "--help" and "-h" to print the plain help texts. The other test file's help_text describes these texts: no title, colours or offer question, even on a terminal. The trap is file names. Matching has to be exact and case-sensitive, and the option has to be the only argument, because Windows names ignore case and "--HELP" may well be a real file there. "-help" and "--version=1" are not options and must fall through to the file path.

"/?" is different by platform. A Windows name cannot contain "?", so claiming it for help loses nothing there. On POSIX it is a legitimate path and must remain one. Windows help prints the same plain texts, which the other test file checks whole, so the test only checks that the output begins with the title line and exits 0.

The test in this file should pin that contract down. First, "--version" prints its exact text. Second, "--HELP", "-help" and "--version=1" each end in the not-found frame. Third, "/?" behaves per platform. Then I add a file literally named "--help" holding 866 text. "./--help" with a "y" reply should convert it in place to 1251. "/dos --help -h" should treat both words as file names, writing the 866 text into a new file "-h". Afterwards the directory must hold exactly "--help" and "-h", which proves nothing stray was created.